Ctrl+Z on the board is unreliable. After adding a card from the composer, undo does nothing there once the field is empty. Clicking an empty part of the board does not pull the keys away from the text fields. Undo and a save from the editor can also leave keyboard focus behind instead of on the affected card. Board undo and redo should reach the board from each of these places, and focus should follow the card.

In the KanbanBoardView header, followCard is private, so only the view itself can move the focus ring. The window reacts when BoardHistory replays a step, and it has no way to say "put the keyboard on this card". I'm making followCard public with a comment on its contract. With an id, it focuses that card in whichever column shows it now. Without one, it focuses the first card. If no column shows the card, focus stays where it is. MainWindow can then call it after a replayed step, but only when focus is already on the board or inside it, so a person typing in the composer keeps the caret.

The view also needs a keyPressEvent override. ClickFocus makes a click on empty board space take focus from the line edits. After that, the arrow keys should land on the first card rather than do nothing. All other keys pass on to QWidget. Tests should pin down several cases. Undo in a composer emptied by an add takes the card back, and redo adds it again. Typed text is undone before the card. A click on the board routes Ctrl+Z to the board. Undo and an editor save into another column both leave focus on the moved card.